The compiler's sound and video lists cannot tell whether a device name already stored for a media file has the form the compiler itself would give it. Names that did not come from the compiler, such as hand-edited or damaged ones, should be recognisable so they can be handled apart.

Today `DeviceFileName` does its byte mapping inline. "Ё"/"ё" become 'E', a set of punctuation, control and high bytes becomes '_', Cyrillic letters go through `kCyrillicToLatin`, and other bytes pass through. Nothing exposes which characters that mapping can produce. I pull the per-byte mapping into a helper. A character then counts as one the mapping gives when it is printable ASCII from 0x23 to 0x7E and maps to itself. Copying the rules into a separate character class would drift from the transliteration. This way 'E', '_' and upper-case Latin letters qualify, while characters such as '*' or '?' do not.

On top of that I add a shape check: exactly `titleLength` such characters, then the separator, four base-36 digits (0–9, A–Z only) and the extension. Checking the total length first keeps the later `substr` calls in range. Sound names use 4, "" and "". A collision suffix carried to five digits takes the fourth title position, and since that is a digit or capital it still passes. Video names use the title length, "_" and the file's extension.

The sound and video lists get an `IsGeneratedName` built on this. Where it is consulted, probably behind the new `AddNamed`, still needs a look. Tests should pin the exact length, reject lower-case digits and replaced characters, and accept the five-digit carry.